Several source and test files do not match the project's formatting style. Some lines run past the column limit, there are hand-aligned comments and list entries, and some access specifiers and switch cases are indented differently from the rest of the code. This shows up as noise whenever someone runs the formatter or touches these files. The tree should be brought into line with the formatter's output so that later changes show only real edits. No behaviour or test expectation should change.

In this test file, the first expectation in the ChartTitle test sits on a single line that is longer than the other lines around it. In the ZoneVertices test, the braced initialisers for sea and high have one extra space after the leading V{0, 0} entry. That space puts the first row out of step with what the formatter produces for its aligned columns. The other files have the same kind of drift: a declaration that fits on one line but is wrapped, calls that are too long, public and private labels indented differently from their neighbours, and switch cases that are not indented under the switch. Together this points to a formatter configuration that these files never went through, not to any one bad edit.

The consistent fix is to run the formatter over the affected files instead of hand-editing single lines. Fixing by hand would drift again the next time someone formats. I will wrap the long title expectation after the first argument, the same way the Brasilia case just below it is already wrapped. I will let the formatter set the column alignment of the vertex tables, and I will not reorder or regroup the entries. The rows of vertex values must stay exactly as they are, because the test compares against them.

The main risk is changing a value by accident while spacing changes. For the vertex arrays and the expected strings, I will check that only whitespace moves: the trailing spaces inside the title literal, the pair list in the CSV test, and the provenance vector. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.